The Qt dialog tests use two helpers that ask the platform separately for which dialog and which field hold the keyboard focus. When a test needs both answers, such as "the form's field 204 has the focus after the note is hidden", it takes two readings and checks them with two assertions. If the focus is in the wrong place, the reported failure can be scattered or misleading. I want one question that answers both at once, so that a test can state the whole expected focus in a single comparison. Tests that care about only one half should still be able to say so briefly.

Today the fixture has FocusedDialog and FocusedField. Each one looks up the focused control through Dialogs().FindControl(ThePlatform().Controls().FocusedControl()). FocusedDialog returns focused.dialog->id, FocusedField returns focused.control->id, and each returns 0 when nothing is focused. The body is the same lookup written twice. ClickingBackIntoTheFormMakesItTheActiveDialog calls both in a row to assert kForm and 204. That means two separate queries of the platform, and in principle the focus could move between them. Two separate EXPECT lines also split one fact into two failures.

I'll fold both into a single static Focused() that does the lookup once and returns a std::pair<int, int> of dialog id and control id, with (0, 0) when nothing has the focus. The documented "0 for none" becomes "0 and 0 for none". I'm choosing std::pair over a small struct because gtest can already compare and print pairs, so EXPECT_EQ(Focused(), std::make_pair(kForm, 204)) works and shows both halves on failure with no extra operator<<. A struct would read better as .dialog and .field, but it would need its own equality and printing for a test-only helper. Keeping the two old functions as wrappers would leave the repeated lookup in place, so I'm dropping them.

The two branches of the conditional have to produce the same type. Writing std::make_pair(0, 0) alongside std::make_pair(focused.dialog->id, focused.control->id) gives pair<int, int> in both, which is fine as long as the ids are ints, as the old return types suggest. I need to add #include <utility> for std::pair and std::make_pair.

The call sites change next. ADialogWhoseOwnerWasUnloadedGivesTheFocusBackToTheForm only cares about the dialog, so it uses Focused().first. AnotherDialogBroughtForwardIsRefusedWhileAFieldIsOutOfRange only cares about field 301, so it uses Focused().second. ClickingBackIntoTheFormMakesItTheActiveDialog compares the whole pair against (kForm, 204). I should search the fixture for any other callers of the old names before removing them. The tests keep the same meaning, and the pair comparison pins down the dialog and field together from one reading.